When corvalis-render replaces an output file, it writes a hidden temporary file beside it. If the program is killed, that file is left behind. Where the system supports it (Linux), the new file should have no name until it is complete, so a kill leaves nothing. Other systems should keep the present behaviour.

Today a replaced output is written to a hidden, randomly named file that `CreateBeside` makes with `WriteHandle::CreateNew`. It is renamed over the old file only once every output is complete. An interrupt we catch lets us remove that file. A kill does not, so the file stays behind. On Linux, `O_TMPFILE` gives a file with no name that the kernel drops when the program ends. At commit it can be named through `/proc` and then renamed. So `WriteHandle` gets `CreateUnnamed` and `LinkAs`. The random-name loop is probably best pulled into a shared helper, because linking the file needs the same taken-name retry as creating one.

This file is the Windows implementation. Windows has no such files, so both functions must simply fail with `ERROR_NOT_SUPPORTED`. `LinkAs` clears `taken` so that callers do not retry names up to a hundred times. The callers must then fall back to the named hidden file. A test should check that the fallback produces the same output as the named path.